Entries deflated by 7-Zip's encoder do not recover well. That encoder makes copies that our match check refuses, often already in the first block, even where nothing is damaged. Today the forward walk stops at the first refusal and treats it as damage. Intact 7-Zip data can then be called damaged, and salvage may be refused. A blanked sector that still decodes without error is not placed at all. Intact 7-Zip entries should read as intact. A damaged one should be salvaged from just past the damage. Runs of identical bytes that are real deflate data must not be taken for damage.

Right now `WalkForward` decodes block after block from the start of the entry. It stops at the first block whose header does not read or that does not end, at the first block where the `MatchWitness` has refused a copy, or at the final block. The caller takes a witnessed walk as proof that the block the witness stopped in is damaged. That holds for zlib-style deflaters. 7-Zip's deflater, though, emits copies the witness refuses as a matter of habit, so the witness speaks in the very first block of clean data. `KnownOutput::Symbol` is also a no-op, so the walk cannot say how much output came from any stretch of compressed bits.

I don't want to weaken the witness for everyone. Instead I'll keep trusting it where it first speaks after the first block, and return at once there as today. When it speaks in block zero, I record the walk as it stood then and keep decoding with the witness unheard. If the rest decodes through the final block, I hand back that saved walk marked `cleanPastWitness`. The planner can then look for the damage another way. If a block fails within `kBlocksBack` blocks, the saved walk still covers the region and I return it. If the failure comes later, the early refusal says nothing about it. So I return the failing walk with `witnessed` cleared and `zlibLike` false, and the planner and the salvage writer know not to refuse on refused copies. The old early break on an unread header also folds into the general failure test: `failed` becomes `!last.ended`. That probably relies on `ended` defaulting to false in `WalkedBlock`, and I should check it.

For a clean-past-witness walk, the planner's only remaining clue is a run of identical bytes after the first block: a zeroed or blanked sector. The run finder now lives in the resync search. It needs to move somewhere shared so the planner can call it too. A run is not always damage, though. A stored block can hold it, or copies of the longest length with short repeating codes can. So I need a second mode of the same walk: stop at the block containing a given damage bit, ignore the witness, and report how much output the run's compressed span produced. It should also say whether the run lies inside a stored block's data rather than its header. Sharing one `Walk` body behind `WalkForward` and `WalkToDamage` keeps the block loop and the `recent` window identical in both modes.

The span counting goes into `KnownOutput`. `CountSpan` sets bit bounds. `Symbol`, which the decoder calls per symbol with its bit, records `produced_` at the first symbol at or past the begin bit and again at the first at or past the end bit. If the span never starts, the output is zero. If it starts but never ends, the output is counted up to what has been produced. Because both bounds default to the maximum value, the non-damage walk never starts a span. In damage mode, `failed` also turns true once a block's end lies past the damage bit. That stops the walk at the block holding it. `spanStored` is only true when the damage bit is at or past that block's `dataBit`.

On the planner side, a run read as stored bytes, or giving at least `kRealRunOutput` of output, means no damage, and no plan is made. Otherwise the chain search starts from the run's end. `SalvagePlan` carries `zlibLike` so that `WriteSalvage` only refuses on a witness when that means damage.

Tests should add 7-Zip encoders at more than one level to the fixture matrix alongside the existing damages. Intact 7-Zip entries must produce no salvage plan. A zeroed sector in 7-Zip data must be salvaged from past the run. Where a later block fails, the lost region can stretch back over the blocks the failing one passed, so the bound on lost bytes there needs its own allowance. The existing zip and zlib cases must behave as before.